When callers pass zero threads, picture decoding always uses every hardware thread, and there is no way to cap or choose the thread count without rebuilding or changing every caller. Users want an environment setting to control this, and it is read as RVX_THREADS.

Right now MakePictureSource treats threads == 0 as "use std::thread::hardware_concurrency()". If the resulting count is above 1, it builds a CDecodeAheadSource. Otherwise it takes the path that handles the single-threaded case. An explicit nonzero argument from the caller is the only override, so someone running a tool built on the library cannot tune it: for example forcing single-threaded decoding while debugging, or limiting CPU use on a shared machine. I'll read RVX_THREADS only in the threads == 0 branch, so an explicit caller value still wins.

Parsing uses std::atoi, which needs <cstdlib>. A missing variable, non-numeric text (atoi gives 0) or a negative number all fall back to hardware_concurrency. RVX_THREADS=1 should select the non-ahead path. Tests should pin down that the variable is ignored when threads is nonzero, that 1 disables decode-ahead, and that garbage or negative values fall back to the hardware count. Docs probably need a mention of the variable.